The picture reader now takes PNG, TIFF and WebP as well as JPEG, BMP and GIF, but the bad-files test still only feeds it broken or hostile JPEG, BMP and GIF files. Nothing checks that a PNG, TIFF or WebP that claims an enormous size, or a TIFF split into a huge number of strips that are mostly missing, is handled without crashing or reserving absurd amounts of memory. Nothing checks that ordinary files in these formats still load among the bad ones either. The test should cover the three new formats the same way it covers the old ones.

BadFilesTest writes a set of valid pictures, currently BMP and GIF plus whatever precedes them, and then a long list of crafted files. For each declared size it builds a JPEG, a BMP and a GIF that claim that size while holding only a few bytes. It then adds special cases such as a BMP with a gigabyte row and progressive JPEGs with thousands of scans. With readPng, readTiff and readWebP now reached through formatOf's new magic checks, each of those decoders is a fresh way for a small file to ask for a huge buffer or a long loop. None of them is exercised here yet.

The valid side is simple. I add a PNG through the existing encoded helper, and a zip-compressed TIFF and a WebP through testdata's Converted, which runs ImageMagick's convert. That proves a good file of each format still loads among the bad ones.

For TIFF I want the same sweep over declared sizes that BMP and GIF get, so I write a small builder, tiffDeclaring. It emits a little-endian header and one directory of seven entries: width, height, 8 bits, grey, strip offsets, rows per strip and strip byte counts. After that come sixteen bytes of data. With a single strip, the offset 94 points just past the directory's seven entries, at its four-byte next-directory offset, and the count is sixteen. With more than one strip, the offset and count entries claim one value per strip and point their arrays at 1 << 30, far beyond the file. The reader then has to notice missing data rather than trust the counts. Using the same side as rows per strip keeps the strip count small for the sweep. A separate case of 16 by 1,000,000 with one row per strip gives a million strips while staying modest in pixels, so it tests the bookkeeping rather than the pixel limit.

PNG and WebP are easier written out by hand than through a builder. The PNG is just the signature and an IHDR chunk declaring 60000 by 60000 RGB, with no image data. The WebP is a RIFF container holding a lossless header for the largest lossless picture, 16384 square, padded with nine zero bytes and nothing else. Both are things a careless decoder could try to allocate for before discovering the data is absent.

What the test should pin down is that each of these loads to a refusal or a partial picture without crashing and without a giant allocation. Whatever Expect value the entries default to should be checked against how the new readers actually behave. I haven't marked them Refused explicitly, so that default probably needs a look once the readers are in. The valid files only need convert to be present where the test runs.